A column of ten boxes off the origin does not stand straight under the bounded count of 5 with friction model 0. The landing steps leave the normal rows far from their forces, so the column leans. That model solves the normal rows first anyway, so it should be able to hold the column.

Under friction model 0 with a split, the first solve's pass limit comes from normalPass(count). Going by the comment, that gives the clamped normal rows the other half of one solve's work, about three halves of the count when they are a third of the rows. A landing box needs about a dozen iterations on its normal rows. Bounded 10 reaches that; bounded 5 does not. Model 0 runs a joint solve after this one anyway, so its first solve can afford more. I will give it the whole work of one solve of the count over all rows: bound times count, divided by clamped and rounded up. The product is computed in long long, where bound is capped at 2 * kMaxRows. split guarantees that clamped is positive, so the division is safe.

I will not change normalPass itself, because the other friction models probably use it, and bounded 5 under models 1, 3 and 2 should keep its present budget. The joint solve keeps the plain count. The comment needs rewording to say this. The column test should add "bounded 5, friction 0" for every placement, with and without the gap, and its comment should say that bounded 5 under the other models still cannot hold the column.